A car's lap-record flag is held as a free-form string ("N" or "C"). So any text can slip in, the default is an empty string unless the constructor fixes it, and comparisons depend on spelling. The flag should be a closed, typed choice that still goes out on the wire and in logs as "N"/"C".

Today CarSlot::LapFlag is a QString that defaults to empty. The RaceModel constructor loops over every car to set it to "N", recordLap sets "N", and correctLapCount sets "C". Elsewhere the code compares against the literal u"C" in CarLink::closesLap, and passes the raw string into buildReply, fitSendMsg, the lap close-out flag and the whole-race JSON. Nothing stops a typo or a third value. The per-car constructor loop exists only because the string's own default is wrong. I'm making it a two-valued enum in core with Recorded as the member default. That makes the constructor loop unnecessary, so RaceModel's constructor becomes empty. I'm adding one function in core that turns the flag into "N"/"C", and every place that emits text goes through it, so the reply format, the lap log and the JSON "flag" field stay byte-identical.

I'm keeping the string only at those output points, not in the state. Storing the text and validating it would leave comparisons stringly typed. The model assignments become enum values. Tests that compared LapFlag against "N"/"C" need to compare enum values instead. They should check that a fresh state is Recorded, that a correction makes it Corrected, and that an unchanged count stays Recorded.